The reset code still makes raw POSIX calls itself: removing a pending entry uses unlinkat and errno directly, and the file pulls in fcntl.h and unistd.h. Those system details belong behind the project's osdep layer, which other reset code is moving to as well, so the application logic stays free of platform headers and easier to port and review.

RemoveEntry now calls ::unlinkat with AT_FDCWD and flags 0 on path.Data(). It treats success or ENOENT as the entry being gone, and otherwise fills `problem` from ErrorText(errno). Reading errno after the call is fragile, and the call is what keeps fcntl.h and unistd.h in this file. I'll route it through an osdep file-removal call that returns the error code directly, and compare that code against 0 and ENOENT. ENOENT is still needed, so cerrno stays. The osdep call takes a std::string, so I'll build one from path.Data() and path.Size(). Using the size keeps the exact bytes rather than stopping at the first NUL. The comment says a link is removed itself, not its target, and that must stay true. I need to check that the osdep removal has unlink semantics and does not follow links.

With the raw calls gone, I can drop both POSIX headers and include the FileStatus header. I'll also tidy the using-declarations into one sorted block, the same way the sibling files are being tidied. Tests should cover four cases: a missing path gives true, a symlink is removed while its target stays, a failure such as a non-empty directory or no permission gives false, and `problem` holds the matching error text.